The Opus encoder converts the format's double-valued sample rate and bitrate straight to int. A rate outside int's range, or NaN, gives a conversion with no defined result. A large per-channel bitrate times many channels can also overflow int before it reaches libopus. I want construction to behave predictably for any value in the format. An oversized bitrate should be capped so that libopus applies its own maximum. A NaN bitrate should still make construction fail with the library's error rather than produce an undefined value.

At present the constructor initialises input_rate_ with static_cast<int>(fmt.sample_rate). It passes OPUS_SET_BITRATE(int(fmt.bitrate) * channels) to libopus. Both are double-to-int conversions with no guard. If fmt.bitrate is 1e12 or NaN, int(fmt.bitrate) has no defined value. Even a bitrate that fits in int can overflow once it is multiplied by a large channel count, such as 128.

For the sample rate I use the shared sample_rate_as_int helper, which returns 0 for NaN or an out-of-range value. The AAC encoder and the decoder use the same helper, so all codecs treat bad rates the same way. For the bitrate I first bound the per-channel double to [INT32_MIN, INT32_MAX]. Out-of-range values go to the nearest end by sign. NaN fails both comparisons and is not > 0, so it lands on INT32_MIN.

Next I multiply in int64_t and clamp the product back to int32. I keep this as two steps rather than one clamp on the double product, because the double must be in range before the int64 conversion is defined. Negative and NaN inputs become a negative bitrate, which libopus presumably rejects. The existing throw_opus path then reports the failure. A huge value becomes INT32_MAX, which libopus probably caps to its own maximum. I need <cstdint> for these limits and fixed-width types.

The tests should cover two cases. First, 128 channels with a bitrate of 1e12 should construct without throwing. Second, one channel with a NaN bitrate should throw std::runtime_error.